The controls code has its own helper for turning a float into a saturating int32, and the pattern code uses separately named truncation helpers. We want one shared truncation used everywhere. It should go toward zero, map NaN to 0 and saturate beyond the int32 range, so every caller behaves the same and there is only one place to maintain.

Right now `TruncateControlValue` lives in the controls source and is declared in its header. It returns 0 for NaN. At or above 2^31 it returns INT32_MAX, at or below -2^31 it returns INT32_MIN, and otherwise it casts. `EvaluateControls` uses it, and so do the controls tests. The pattern code calls `TruncToInt` and `TruncToInt64` for the same job. I'd rather not export the controls helper to the pattern code, because that couples unrelated modules. Instead I'm moving truncation into base/truncate.h as `TruncateToInt` and `TruncateToInt64`, deleting the local definition and its declaration, and including the new header here.

The behaviour must not change. Truncation goes toward zero, NaN gives 0, and infinities and ±2^31 saturate. 2147483520, the largest float below 2^31, must come through exactly. The existing test carries over under the new name and pins all of those cases. The header comments that point callers at the old name need updating to `TruncateToInt`. The pattern code's renamed calls should probably be checked to confirm that they get the same saturating semantics.